Applying a bulk set of staged code values is slow against the server. Before writing, the apply asks the server about each staged row to see whether its code id and code value already exist and whether the stored fields differ. That is one round trip per row, so large imports take a long time. The apply should make far fewer reads, ideally one per code id group. It must still reach the same decisions as now: skip, insert or update. That includes case-insensitive collations, trailing blanks, pairs written earlier in the same apply, and the lookup table left behind after the run.

Right now btnApplyClick walks vtCdValue and, for every staged row, builds lookupSql(v), runs it through MySQL_Assign into vtTemp, checks lookupFoundRow, and then calls sameAsStored to decide whether to continue, insert or update. Each row costs a full server round trip before its write, and that per-row read is where the time goes. The rows come in groups that share a code id, so I can read all stored rows of a group in one query. The hard part is answering each row from that read without ever getting a different answer from the one the server would give.

Equality is not plain string equality. The server compares code values under the column's collation. Under utf8mb4_general_ci, "AB" matches a stored "ab", and trailing blanks are ignored, so "cd" matches "cd  ". I want the group read (groupLookupSql) to return the collations of the id and value columns. I only answer from the read when I can be certain. With a binary collation I compare exactly. With a case-insensitive collation of one weight per character I answer only the clear cases. Anything doubtful, such as a case-folded match, a trailing-blank near match, or a non-ASCII text like a stored one, falls back to AskServer, which runs the old lookupSql. An unknown collation such as utf8mb4_unicode_ci always asks. I could write a full collation emulation, but I'd get it wrong, and the fallback is cheap because these cases are rare.

To avoid comparing every staged value against every stored one, a LikeIndex keeps all-ASCII texts keyed by lowercase text and the rest keyed by length, and it returns only candidates that might be equal. The same index covers pairs written during this apply. Once a pair has been written, or the write was attempted and failed, the read is stale for it and for any like pair, so GroupLookups::written marks it and later rows of a like pair ask the server. Unrelated pairs in the group keep their answers from the read.

Two things in the caller have to change. First, since the stored texts may now come from the read rather than vtTemp, I need sameAsStoredTexts, which works on a QStringList of name, sort, use and memo, plus storedTexts to pull those texts out of a real lookup. Second, vtTemp is expected to hold the last row's lookup afterwards, so I track whether that last answer came from the group. If it did, setLookupResult rebuilds vtTemp with the four fields and the row, or empty, as lookupSql would have left it. The group read's error path keeps the same message as the per-row lookup.

Tests should pin down each answer: a stored pair and a new pair, a case difference, a stored trailing blank, a Hangul value of the same length as a stored one versus one that clearly differs, a value longer than any stored, a group that was never read, the same pair written earlier, a like pair written, an unrelated pair written, a binary collation giving New, and an unknown collation asking the server. For Stored answers, the returned texts should satisfy sameAsStoredTexts.